The simulator declares its own whole-file replace and read helpers plus a JSON string quoter. The sealing tool carries a separate quoter that escapes differently. Both should use one shared implementation. Files other programs read, such as registrations, should survive a power cut, while throwaway test state need not be synced.

Today sim::ReplaceFile writes to a pid-suffixed temp file, closes it and renames it over the target, and it never fsyncs anything. sim::ReadWholeFile slurps the file through an ifstream. sim::JsonQuote escapes control characters and bytes at or above 0x7F as \u escapes. The sealing tool's Quoted escapes only bytes below 0x20, so the two quoters disagree on non-ASCII bytes. The tool also reads through CBoostFileUtils, and that reader has an awkward empty-file check. I take the shared platform file and JSON helpers, which the callers include in their place, so the sim-specific declarations leave this header.

Each caller then picks a FileSync level. The registration JSON gets FileAndFolder, published tool output gets File, and test state and image copies get None. Failure messages come back through the why string rather than a generic "cannot write". ReadPairs still has to return empty pairs when the read fails. Tests should pin down that an empty file reads as success, how non-ASCII text is quoted, and that a missing folder is reported.